The test sources no longer match the formatting style the project now uses. Running the formatter over them still rewrites a lot: access specifiers get a one-space indent, trailing comments sit two spaces after the code, closing `// namespace` comments are spaced differently, and some initializer lists and long lines wrap in ways the formatter would not choose. The files should end up exactly as the formatter leaves them, with no change to what any test checks. That way a formatting check stays clean and later edits are not buried in unrelated whitespace changes.

Right now the copy tests are laid out in an older style. The `protected:` label in `EngineCopy` is indented by one space. Trailing comments such as "staged beside, then swapped in", "the byte arithmetic alone would match" and "a fixed drive never counts" are two spaces after the code. The file ends with `}  // namespace`. The style the project now formats to puts access specifiers at column 0 and uses a single space before trailing comments. So every such line is flagged, even though nothing about the tests is wrong.

The cause is only layout. The same drift shows up in the sibling test files for the update engine, the main sequence and extraction. They have the same one-space `protected:`, the same two-space comments, and the same `}  // namespace`. They also have long lines that the formatter now wraps differently. Fixing only this file would leave the check failing elsewhere, so I treat all of them as one pass.

I'll let the formatter produce the layout rather than hand-edit toward what I think it wants. Hand-editing is tempting for the obvious cases, like dropping a space before `//`, but it misses the less obvious ones. The `cases[]` table in `LinesThatCannotBeCopiedRefuseTheUpdateBeforeAnyWrite` currently packs two aligned pairs per line. The formatter lays it out one pair per line, and I would not reliably guess that by eye. The run of `InsertDisc` comments in `SearchTakesTheFirstCdromDriveHoldingTheCheckFile` is column-aligned. When the first comment moves one column left, the alignment of the following ones has to follow, and the tool does that consistently. The other obvious option is to bend the style back to the old two-space, indented-label form. But the wanted outcome is that the files match the style as it now stands, not the other way round.

Some results look a little odd and I accept them as the formatter's output rather than fight them. In the extraction tests, the function-pointer alias comes out as `fa2::Bytes & archive` and `ArchiveEntry * entries`, probably because the tool reads the parameter list as an expression. The lambda passed to `Run` in the main-sequence tests gets a deep continuation indent. Neither changes meaning. Adding per-line formatter suppressions just to keep the old spacing would work against the aim of a uniform style.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals have to stay byte-for-byte the same. That includes the Windows paths with doubled backslashes, the long `std::string(255, 'n')` path case, and the Japanese message texts that get moved onto their own lines in the main-sequence table. A wrapped initializer keeps its elements in order, and a comment that moves stays on the same statement. None of the test names, expectations, fake setup calls or flag values such as 0x0210 and 0x0610 should change.

For verification, no new test is needed, because behaviour is untouched. The existing tests in this file and its siblings should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. I'd also look over the other test and source files in the project, since the same drift is probably present there too and should go in the same pass.